When the device sends a configuration report line longer than the host's receive buffer, querying the device goes wrong. It should still apply the lines already received, still send and read the identity query, and leave the link usable.

Today an oversized line should end only the configuration collection, not abort the whole query or wedge the connection.

The test suite runs against a simulated unit with injectable faults, and I add a `longConfigLine` fault so the unit emits a configuration line that overflows the receive buffer. `link::QueryDevice` sends "Get Configuration?" and then "Get ID?". The behaviour I want is that an overflowing line terminates only the configuration collection. Pairs parsed before it stay applied to the view. The loop moves on to the identity command rather than failing the whole query or dropping the link. The reader probably treats a full buffer with no newline as an error that unwinds everything, so that path needs a look and a fix in the collection loop and the fault in the simulator.

A test should pin four things. The unit receives exactly both commands, in order. The view holds some pairs. A "copyright:" event shows the ID reply was parsed. `link.Echo()` still succeeds afterward, which proves leftover bytes of the long line don't poison later exchanges.